Closing the main window while a firmware update is running ends the program without any warning. The user should first be asked whether to stop the update and close. Otherwise they may leave the sensor stuck in its bootloader without knowing how to recover it.

Right now done() closes the notifier, stops the init thread and ends the dialog whatever state the firmware updater is in. The window holds no link to the updater at all. Its services struct only offers updateFirmware to open the dialog. So I'll give MainWindowServices two optional callbacks. firmwareUpdateRunning reports whether a run is in progress, and stopFirmwareUpdate asks the run to halt at its next command boundary. The app wires them to updater.Running() and RequestStop(). That keeps the window free of updater types, and tests can inject them through the services.

A new private helper, ConfirmCloseDuringUpdate, runs first in done(). It returns true when there is no callback or no run. Otherwise it shows a Yes/No warning with No as the default, and it explains how to recover a sensor left in its bootloader. On Yes it requests the stop and lets the close go on. On No it keeps the window open.

Tests should pin down three things. A No answer keeps the run going and the window open. A Yes answer stops the run. A close with no update running asks nothing.